A registration import sends its rows to the server one by one. Today the user has no way to stop it partway. If the import window is closed while a run is going, the run is torn down with its requests still out. Stopping by the cancel button or by closing the window should be possible. Rows already sent should still get their replies and be counted. The unsent rows should show in the end message as not sent because the import was cancelled, so the user knows exactly which rows reached the server.

Right now ImportRun::sendRows hands each row to ClientPart::sendAndAwait with a lambda capturing `this`. The window owns the run and has a defaulted destructor, so closing it mid-run leaves replies aimed at a dead object. I also have no way to end a run early. sendAndAwait now takes a context QObject, and I pass the run as that context. That way a callback is tied to the run's lifetime and is not called blindly. The window side will detach the run, reparent it to the client part, and delete it on finished. That keeps the run alive for the replies still on their way instead of dropping them.

ImportRun gets a cancel(). It does nothing unless the run is running. Otherwise it marks every row from m_next up to the end with a new Failure::Cancelled, so the rows in flight are untouched. It calls finish() right away only if nothing is in flight and we are not inside the sendRows loop. Otherwise the last replied() or the end of sendRows finishes as usual. fail() collects cancelled rows into a summary list, and endMessage reports them as a separate line after the no-connection rows. A test should start a real server in its own process and import many rows. It should cancel partway by button and by closing the window. Then it checks that the rows counted match exactly what the server's file holds.